The test service module has no way to run Python code with the interpreter's trace events delivered while a callback is already running, because the interpreter holds them back then. This means there is no test for the case where a value's repr calls traced code during the writing of a record, so events nest inside that record. The kept-value encoder reuses state from call to call, so this case needs coverage.

The service module already exposes test helpers such as call_with_stack_left, save_order, stack_remaining and near_end_frame_id. None of them lifts the interpreter's suppression of events. That suppression comes from the thread state's tracing counter, which is nonzero while a trace callback runs. I want a helper that takes fn and its positional arguments, saves tstate->tracing, sets it to zero, calls fn through PyObject_Vectorcall, and then puts back the saved value. Restoring the exact saved value is simpler than decrementing, and it holds at any nesting level. The restore must happen whether the call succeeds or raises. A null result simply carries the exception out. With no arguments it should raise TypeError. Keyword arguments are not supported. The tracing field is interpreter-internal, so I still need to check that it exists in every supported Python version.

A test should have a repr call traced code through this helper while the harness's kept encoder is writing a value. It should then check three things. The nested events arrive. The outer record's bytes are still correct. A later encode_kept call does not wrongly copy a stale kept entry.